The CLI run test that covers every command only checks that a file appears beside the source and that ffprobe lists the expected codecs. It never checks what the written video contains. A converter could drop frames, write the wrong recording date or timecode, leave the aspect flag unchanged, or corrupt the sound, and the test would still pass. The test should check each written DV video's frame count, first-frame date, timecode, 16:9 flag and sound format. For the audio extraction it should check that the WAV holds exactly the source's samples.

Today each case in EachCommandWritesItsFileBesideTheVideo names a command, its options, the file it should write and the codec list ffprobe should report. After the run, the test checks that the source bytes are unchanged, compares the streams, and confirms that only the source and the written file remain in the folder. Nothing looks inside the DV frames. ConvertirNTSC, Convertir16x9, DecalerHoraire and IntroduireDatecode all pass as long as they emit some dvvideo plus pcm_s16le AVI.

I want a check that does not rely on the code under test. For the frames, I'll read the first stream's chunks through AviFileIndex over a FileByteSource, which gives the raw DV frames of both type 1 and type 2 files. I'll then decode the first frame with the pack reader from the test support, FactsOfFrame. That reader is separate from the application's own DV parsing, so a bug shared by writer and reader can't hide itself. For sound I'll ask ffprobe for sample_rate and channels as CSV, again from outside the project. I'll skip decoding every frame. The first frame carries the date, timecode and display-select pack, and the chunk count gives the length.

The expected values come from the fixture recording, which is 100 frames with a first date of 2005-06-12 14:05:33 and timecode 00:00:10:00. It is 4:3 with 48 kHz stereo sound. Three commands should keep all of that, so I'll share one constant for them. The others differ in one field each. DecalerHoraire with -0.25 days moves the date six hours earlier. Convertir16x9 flips the VAUX display select to 2. ConvertirNTSC yields 120 frames for the same duration. IntroduireDatecode with 38515.5 writes 12:00:00 on that date. The timecode should survive every conversion, and I'll assert that too.

ExtraireAudio writes a WAV, so there are no frames to read there. Instead I'll decode both the WAV and the source audio with FfmpegDecodeAudio. The sample count must be 4 × 48000 × 2, and the two sample vectors must be equal. I'll keep that comparison as a single boolean rather than letting gtest print hundreds of thousands of samples on failure.

Adding two fields to the Case aggregate means the cases that use them must spell out the status 0 explicitly. I'll give both fields defaults, std::nullopt and false, so the .scn, .srt and Convertir4x3 rows stay as they are. Convertir4x3 writes nothing, so it must not get contents. I'll put ASSERT_FALSE on the frame list before touching the front frame, so that an empty or unreadable index fails cleanly instead of crashing. VideoFrames returns an empty vector when the index isn't ok. The display-select check compares value_or(-1) == 2 against the wide flag, so a missing pack counts as not wide. The timecode falls back to "none". The test also needs the avi_index, byte_source and dv_pack_reader headers plus <optional>.

Together these checks pin down, for every video-writing command, the frame count, a well-formed first frame, the date across every area, the timecode, the aspect flag and the sound format. They also pin down that audio extraction is a bit-exact copy of the source's sound as ffmpeg decodes it.